Several lines in the scrambled-string source, and in related headers, tests and helpers, run past the project's column limit. Reformat them to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The scrambled-string source has two lines over the column limit. One is the definition of encodeScrambledString, which carries its full parameter list on one line. The other is the single-line for loop in decodeScrambledString that calls decipherBlock on each block of the body. Neither has a bug; they are only too long. I wrap the signature after outLength and align key under the opening parenthesis. I put the loop body on its own indented line, matching the one-statement style used elsewhere in the file, rather than adding braces. The header declaration must be wrapped the same way so declaration and definition stay identical. The example comment in the header is wrapped too.

The same sweep covers the fuzzer, whose include of the header moves to the top of the file, plus the test helpers and the base64 code. This is pure layout: the loop bounds, the checks on body size and the returned pointer are untouched. Nothing new needs testing. The existing round-trip tests and the fuzzer should pass unchanged, and a formatter run should report no further diffs.